The test helpers that write a fake ping script and a design file each keep a separate path variable next to the QFile that already holds that path. They also handle closing and failure in slightly different styles. Please trim them to the same compact form so they are easier to read, without changing what they write or return.

Right now writePingScript stores dir.filePath("ping") in a local path, builds the QFile from it, writes the script, closes the file explicitly, sets owner read/write/execute permissions and returns path. The local duplicates what QFile already knows, so I can build the QFile straight from dir.filePath and return script.fileName(). That yields the same string, because QFile keeps the name it was given. The explicit close is also not needed: the QFile destructor closes and flushes the buffered contents when the function returns, which is after fileName() has been copied and before any test runs the script. setPermissions acts on the path, so the open handle is probably no obstacle, though I still want to confirm that permissions and contents both end up right on disk.

writeDesign in the other test file gets the same treatment. Its open and write checks collapse into a single conditional that returns fileName() on success and an empty QString on failure, as before. Existing tests that execute the fake ping, check the "called" log, and load the design files should pass unchanged. That is the check that the script is still complete and executable when it is used.